Every family factory takes the block keyword as well as the type and checks the keyword itself. The report factory, for instance, returns nothing unless it is given exactly "report". Which block keyword leads to which family should be decided in one place, so each factory only has to map a type to an object.

Today reports::Factory::Create(object_type, sub_type) returns an empty pointer when object_type is not "report". Otherwise it looks up sub_type in kKeywords through base::CreateFromTable<Manager>. The other families do the same kind of keyword check: penalties, projects, age sizes, additional priors, simulates, observations and catchabilities all take two arguments. That spreads the block-to-family routing across every factory. I will drop the object_type parameter so Create takes only the sub type. The keyword check then belongs to whatever routes a block to its family, which is probably what the fixture's MakeBlock goes through.

In this test file, the keyword loop becomes Create(c.keyword) and should still yield the same report type, run modes and state. The rejection test splits in two. A "reports" block with type "partition" goes through MakeBlock and must make nothing. Direct Create calls with "Partition", "partitions" and "" must still return nothing. The "Report" case has no place in the new direct calls, so I drop it. The report manager must stay empty afterwards. The other families' tests need the same rewrite, and every caller of the two-argument Create needs a look.